When the graphics pack cannot be reloaded for the current game, because it belongs to another game or there is none, the pack is dropped but any palette it changed stays in effect. The screen then shows colours from a pack that is no longer loaded. After such a reload, the display should fall back to the default palette.

In reloadPacks, the graphics branch asks gVideo->packMatchesCartridge() whether the pack can be read again. If it can, it recomputes tileIdCount from the cartridge and calls loadPack(). Otherwise the pack is dropped and saving is refused until a new pack is loaded. In both cases refreshPackEditor() runs afterwards. The unreadable path never touches the palette, so any palette the old pack applied probably stays live. That leaves the screen out of step with what is actually loaded.

The fix is to call gVideo->setDefaultPalette() in the else branch, before refreshPackEditor(), so the editor refreshes against the reset state. I only reset when the pack is not readable, because loadPack() presumably sets up its own palette. I also update the comment to cover the "none" case and the palette. A test should check that reloading with an unmatched or absent pack restores the default palette, and that a matching pack still gets the palette from loadPack().